When a step throws partway through (the clock, the log, a device observer), the execution watch keeps whatever it had already recorded of that step. The call stack, counts and profile then drift from the machine. A failed step should leave the watch exactly as it was before the step.

Today both TSession::Step and TSession::Run catch any std::exception from the step. They mark it failed, store failure_ from FailureText, and set line to -1 and status to 0. Nothing tells watch_ about the failure. By then BeforeStep may already have changed the request times, and AfterStep may have pushed frames or added cycles. That partial record stays in the stack and the profile. Reverse stepping over the failed step can't restore it either.

The fix on the watch's side is a new StepFailed call. BeforeStep now saves the request state, and AfterStep builds its undo record in place, so the watch can roll back a half-built record. StepFailed does nothing if no step was begun, so calling it unconditionally from both catch blocks is fine. It can't be folded into StepBack because a failed step still occupies a history slot with an empty record.

Tests should make an observer throw mid-step. They should check that the stack, counts and profile match what they were before the step. They should also check that reverse-stepping over the failed step changes nothing in the watch.